The Kubernetes auth setup treats a failed configuration write or a failed policy read as harmless. It logs the failure and still writes the "webapp" role. Because an existing role is what tells a later run that setup is finished, that later run sees the role and never repairs the missing pieces. When either step fails, the role should not be written. Instead, a clear log line should name what is incomplete and ask the user to run the tool again, so the next run finishes the job. A refused auth-method listing should also be handled the same way the certificate setup handles it.

Today `setKubeAuthConfig` returns `Result<void>`. It enables the method, then runs `ensureKubeConfig`, `ensurePolicy` and the role listing. `ensureKubeConfig` logs "Failed to write kube auth config: " and returns success, and the policy step is only logged too. After that the role is written anyway. The current test, `FailedConfigWriteAndPolicyReadAreOnlyLogged`, pins exactly this: writes to the method, the config and the role. The role listing then finds that role on the next run and skips setup, so a half-finished configuration stays half-finished. The fatal cases stay fatal. The comment "No recovery here, unlike the certificate setup" marks a second gap: a refused `/sys/auth` read ends the run with no attempt to regain rights.

I want to match what the certificate side now does. The setup step collects what is in doubt and says whether a role is needed, and a separate role-writing step refuses to write while anything is in doubt. So `ensureKubeConfig` returns `Result<bool>` and `ensurePolicy` reports a bool. `setKubeAuthConfig` takes the `-u` keys and returns an `AuthSetup`, and `writeKubeRole` acts on it. Making these failures fatal would be the other obvious route, but it would throw away work a run can still do and break the "only logged" contract. Holding back only the role keeps the run going and still leaves the sign of completion unset. `ensureKubeMethod` moves to `readAuthMethods` with the keys, probably gaining the same root-token recovery the cert setup has.

Edge cases matter here. When both steps fail, the message lists both reasons, joined by "; ", with the config reason first. When roles already exist, `roleNeeded` is false and nothing is written. The rest of `writeKubeRole` and its callers still need a look, and so does the real entry point that has to call the two steps in sequence.

In the test, `setUp` mirrors a real run: it calls `setKubeAuthConfig(*client, {})` and then `writeKubeRole`. The renamed test should pin three things: the only writes are to the method and the config, no role PUT happens, and the last log line is exactly the "Not writing the role \"webapp\"…" message. The method-listing failure case should switch from a 403 to a 400 "list refused". A 403 probably now triggers recovery instead of ending the run.